The player needs to reach the track index from the API: queue a whole list by id and path, look a track up by its file path, and know each track's file path and ReplayGain values. Today the index reader gives only ids, and track rows carry neither path nor gain. Without these, playback cannot start from a list or survive a rebuilt index.

Right now track_row holds the tags the API serves, plus album id and has_cover. index_reader::track_ids returns a bare list of ids for a query in a given order, and track(id) looks up by id alone. That is enough for the HTTP routes, which name tracks only by id. It is not enough for the player's queue. When the index is deleted and built again, ids start from the beginning, so an old id can point to a different file. The queue must therefore keep each track's path and check it, falling back to a lookup by path. The engine also needs ReplayGain to set volume.

I'll add path and a replaygain_tags member to track_row, and add a small track_ref holding id, path and album_id for each queue entry. This is lighter than loading full rows for a whole list. I'll also add track_refs, which takes the same query and order as track_ids, and track_at_path. The reader's column list and track_at must read the new columns, and gains can be NULL. Tests should pin down three things: track_refs matches the order of track_ids, track_at_path returns nothing for an unknown path, and NULL gains come back as empty optionals.